The upload client now stores each file under a temporary name, renames it over its real name once complete, and deletes the temporary file after a stopped upload. The fake FTP server used in the tests does not understand rename or delete, so the tests cannot check this flow. It needs to handle both, keeping its record of stored files accurate.

Today FakeFtpServer::handleCommand answers CWD, MKD, ABOR, QUIT and the rest, and records STOR payloads in m_stored by path. RNFR, RNTO and DELE have no branch there, so an upload that renames its temporary file, or a cancel that deletes one, gets no proper answer. Tests then cannot assert that stored() ends up keyed by the final remote name with no temporary left.

I'll add a m_renameFrom member. RNFR remembers its argument and answers 350 only if that path is in m_stored, otherwise 550. RNTO without a known source answers 503; with one it moves the bytes to the new key with take and insert, answers 250, and clears m_renameFrom in both cases so a stale RNFR is never reused. DELE answers 250 if the remove hit and 550 if not. This follows real servers closely enough without modelling folders. The header comment and the stored() note need updating too. Tests should check that the final name holds the bytes and that the temporary name is gone after both a rename and a delete.